Today a relay row knows only one number from its ffmpeg child: the bitrate. A channel that is live but falling behind, running at a fraction of real time or losing packets from the camera, looks exactly like a healthy one until the silence watchdog ends it. Operators want such a row to stay live and running, say in plain words beside its bitrate why it is poor, and clear that note once it keeps up again. Loss and drop counts should survive a relaunch, and the log should record when quality turns poor and when it recovers.

Right now the test fixture's PostRelayBitrate receives a row and an integer kbps, queues the pair under a mutex, and Readings() replays each pair into RelayEngine::OnRelayBitrate. The headless service and the main window follow the same pattern. A whole ffmpeg status line comes down to a single integer, so speed, fps, frame counts, dropped frames and the separate "RTP: missed N packets" lines never reach the engine. The engine cannot tell a slow or lossy stream from a good one, so it has no reason to give.

I'll replace the integer with one progress sample per reading: kbps, the time it was taken, the output's media time, frames, lost packets, dropped frames, fps and speed, posted through PostProgress and applied by OnProgress. I could add one post call per figure instead, but then a single reading would arrive in pieces, and the engine could judge health on half-updated values. Giving the sample its own timestamp also lets the engine measure windows such as "thirty seconds of slowness" or "losses per minute" against the test clock instead of the wall clock. That keeps the decision in the engine, which already owns row state, the log and the watchdog. The fixture, the headless service's DrainQueues and MainWindow's posted event all switch to carrying the sample.

How rate is computed also changes. The monitor now derives kbps from successive time and size values. A child's first line only sets the baseline and produces no post, so the first bitrate logged is a real rate and not the header plus the first key frame. That breaks RelaunchWithoutAPipeIsRetried, which waits only for the child to die and then drains readings. Its fake child writes two lines, so the wait also has to see a non-empty reading queue, checked under the mutex, and the timeout goes up to ten seconds.

The watchdog test needs one more guarantee. After a single 512 kbps reading it used to jump fifteen seconds at once. Now it steps through in half-second runs and asserts at every step that the kbps number and the bitrate cell agree about being zero. That way the cell can't lag the number between ticks once the engine decays the rate itself.

The new scenario feeds a sample every two seconds. At 0.2× speed the health cell must stay empty through the first thirty seconds, then after ten more the row reads state "live", degradation "slow", the same pid, "300kbps", the exact Chinese hint about the camera's network, speed near 0.2 and fps near 5. Twenty seconds at 1.0× clears both the cell and the degradation. One lost packet per read, thirty a minute, sets "packet_loss", and the message must mention camera-to-host loss and the network, because a TCP camera gets told to check the network. Throughout, the pid must not change, since a degraded row must not be restarted.

Finally the test ends the child and lets it relaunch. The health cell resets, while the counts carry over: one live end, ten lost packets, forty dropped frames. Only a child that had been live counts as a live end. The log has to contain the "直播质量差: 转发速度只有 0.2 倍实时" line and "直播恢复正常". Those are the behaviours I want pinned, along with the parser figures and the metrics the other tests cover.